The configuration checker says nothing about a device's Framing, FrameDelimiter and FrameLength settings. The plug-in reads these settings and quietly falls back on bad values. A typo such as "Line" instead of "line", an odd number of hex digits in the delimiter, or a length above the plug-in's limit gives no finding. The operator only sees records split in an unexpected way. The checker should report these values the same way it reports other device settings: name the problem and say what the plug-in uses instead. It should also respect a command-line framing override.

The checker walks a schema table for each device element. For each element it runs CheckValue against the element's Kind. When a value does not match what the plug-in's reader accepts, it calls bad() with a reason and the fallback the plug-in uses. The device schema covers Enabled, Protocol, port, timeout, BindAddress, AllowedPeers and the two client limits. Framing, FrameDelimiter and FrameLength are not in the table, so the checker never looks at them. I add three Kind values, each with a comment that states exactly what the plug-in accepts. I add three schema entries that point at them, and three cases in CheckValue.

Each rule follows the plug-in's reading and nothing looser. Framing must be exactly none, line, delimiter or fixed. The match is case-sensitive, so "Line" is reported, with the fallback described as none. FrameDelimiter must be non-empty, have an even number of characters, have at most 16 characters (8 bytes), and use only hex digits in either case. Otherwise there is no delimiter, and delimiter framing reads as none. FrameLength reuses the existing plain and decimal parse results, the same way kClientLimit does. It must be 1 to 8192. An empty value, a non-number and an out-of-range number each get their own reason, and the fallback says fixed framing reads as none. I considered checking consistency across settings, such as framing delimiter with no FrameDelimiter. I leave that out because every other kind here checks a single value, and the fallback text already tells the operator what follows.

Overridden() skips settings that a command-line override replaces. The three framing settings belong together, so a single framing override should suppress findings for all three. That needs a framing member on the overrides structure and code that sets it. I still need to look at both.

Tests should pin one bad case per setting with the exact formatted text. Those cases are "Line" for Framing, "0D0" for the odd digit count, and "8193" for FrameLength, just past the top. A device with valid values at the edges should produce no findings: lowercase "delimiter", a mixed-case "0d0A" delimiter, and a length of 8192.